With `--shard slurm`, a job array submitted as a list such as `--array=1,3,5,7` gets a misleading refusal. The comments and tests say evenly spaced lists are accepted because Slurm names their step. In fact Slurm 22.05 gives a list a step of 1, or the step of its last part. The user is then told the ids "in steps of 1 are not 4 ids", which doesn't say what went wrong. Every list should be refused with one message that says a list is not a range A-B:S and how to submit instead. Ranges must keep working.

Today `ReadSlurm` treats an unset `SLURM_ARRAY_TASK_STEP` as a sign that the ids may be unevenly spaced. When there is more than one task and no step is set, it checks `last - *min + 1 != *count` and refuses with "are not evenly spaced". It then runs a second check, `last - *min != (*count - 1) * *step`, and refuses with "in steps of … are not N ids". Both checks are skipped when the count is 1. The model behind this is that Slurm names a step only for evenly spaced ids. That is wrong for Slurm 22.05, which describes a list by the same MIN, MAX and COUNT plus a step of 1, or the step of the list's last part. So `1,3,5,7` arrives as MIN 1, MAX 7, STEP 1, COUNT 4. It is refused, but through the second check and with a message that never mentions lists.

The fix is to stop distinguishing "step set" from "step unset". A missing step simply means 1, as in older releases, so `stepSet` goes away. A single test, whether MIN to MAX in COUNT ids of STEP, then covers every case: a list with no step, a list with step 1, and a list carrying its last part's step, such as `1,5-9:2`. The refusal should say the ids are not a range A-B:S, give `1,3,5,7` as an example, and then add `kHowToSubmit`.

I am also dropping the `*count > 1` guard. For one task the test reduces to max equal to min, which a resubmitted single task such as `--array=2` satisfies. A one-task array whose MAX differs from MIN is inconsistent anyway and now gets the same refusal. The check runs before the id checks, so every task of a listed array, including the one whose id equals MIN, gets the identical message. That matters, because otherwise some tasks would run and others would not. A list of consecutive ids such as `1,2,3,4` comes out exactly like the range 1-4 and is accepted, which is correct. A list whose ids happen to match a range's variables, such as `1,3,5,7` given step 2, would also pass. The comment and test for that row should call it `1-7:2`.

The header and test comments describing evenly spaced lists need rewording to say that lists are refused. The unit tests should pin down the full new message for `1,3,5,7` with step 1, and that the task with id 1 gets the same text. They should also check that `1,2,5,9` without a step and `1,5-9:2` with step 2 are both refused as "not a range". The command-level test should set STEP=1 for the list and look for "are not a range A-B:S", with no output directory created.